When a parallel block runs in a loop, every round forks children and joins them again. A child whose own memory grew past what fits in its thread record ends up holding small storage of its own, and that storage stays with the record. Later FORKs should take those records before plain ones. That way, round after round, the machine takes no more storage. Each child must still start with its index and with zeroed memory, even though the record's bytes are reused. This needs a scheduler test that holds it in place.

Ended thread records are now kept on two reuse lists linked through parent: one for records whose stacks are all in place, and one for records that kept small storage of their own. Since put_in_place no longer clears the bytes, own memory is zeroed only when a record next starts a thread. Two things can go wrong. A FORK might prefer plain records, so storage keeps growing. Or a child might inherit stale bytes from the record's last owner. Neither is pinned by a scheduler-level test yet. ForkAfterJoinReusesTheThreadAndGroupRecords only covers the plain reuse.

The program I want loops over FORK 3 and JOIN. In it, child i stores 9 at 8 + 4 * i. According to the comment I am writing, children 1 and 2 grow their memory out of their records this way. A round is 13 steps. I run 3 * round + 4 steps, which lands just after the fourth FORK, and take storage_in_use there, probably once the kept storage has settled. Then I run 100 more rounds plus one step and expect exactly the same figure. Measuring before the storage settles would make the equality meaningless.

At that point there should be three children. Each needs index_of equal to i and mem.size of 4. Each must not be stack_in_place, which confirms that by then every record carries kept storage, presumably because records change hands between children. The cells at 4 and 8 must be 0, since a previous owner stored 9 at 8. Cell 4 sits past the size but within capacity, so the check also covers bytes beyond the size being zeroed on reuse.